When a message contains an emoticon the app doesn't know, looking up its image can block on fetching the emoticon catalogue from the network. Offline, this stalls the screen that draws the message, and every later lookup tries the fetch again. Lookups should answer straight away. The catalogue should load quietly in the background, and after a failure it should not be requested again for a while.

Right now getEmotionImagePathForShortCut calls getHttpEmotions, which fetches the catalogue synchronously whenever catalogueFetched_ is false. getAndCheckEmotionsInfoFromHttp only logs a failed status or error and returns, so nothing records the failure. An offline device therefore blocks each unknown-emoticon lookup for the full request timeout, and it does so again every time. I'll give the lookup its own path, catalogueForLookup. It returns the held catalogue if one exists and otherwise returns an empty array at once. In that case it starts one fetch on the global queue, unless a fetch is already running or the last failure was less than kCatalogueRetryDelay ago. I'm leaving getHttpEmotions blocking because other callers may expect to wait. The state flags are read and set under mutex_. The background fetch is wrapped in beginTransfer/endTransfer so tests and shutdown can wait for it.

To make the retry window testable, the manager reads time from an injectable clock, config_.clock, which falls back to the shared clock. The failure branch stores the current time in catalogueFailedAt_. There is a catch: a non-200 reply sets the timestamp, but a body that fails to parse, or other early exits, probably don't. That still needs checking. Tests should cover three things. A first lookup returns nothing and fires exactly one request. Repeated lookups after a 503 cause no further requests. After advancing a virtual clock past the delay, the fetch is retried once.